When saves find the workspace locked by another program, every task-pool worker can end up tied up by saves that are only waiting. A command that writes nothing, such as get_package_name, then waits behind them and is answered only after some of the saves give up. Such commands should be answered while the saves wait, before any of them gives up.

Today take_turn blocks on folder.changed while another write in this process holds the turn, with no time limit until that write has waited a second for another program. take_across_processes tries the folder lock once, then blocks on take_before for up to a moment or a second, and sometimes longer. Either way the caller holds a pool worker the whole time. With as many saves as workers, nothing is left for read-only commands, so they are answered only once saves start giving up. The existing test accepts that, as long as at least one save has not yet given up. I want it to insist that none have.

Rather than giving lock waits a pool of their own, I mark the blocking stretch with a TaskPool::Waiting scope. It probably lets the pool run queued commands on another worker while this one sleeps. It must cover only real waiting. So take_turn first takes a free turn outright and returns without the scope, and take_across_processes opens the scope only after the first immediate take_before fails. That way uncontended writes cost the pool nothing. I still need to check that the pool handles many nested Waiting scopes, and every save being in one at once. The test should assert that named.answered is 0 when get_package_name replies.